Each GUI test file carries its own copy of the code that starts the application and of a child-widget lookup, and the copies have drifted: only the substance database tests also mark the database unmodified before finishing. The tests need one shared start-up that drops every pending change so that closing never prompts, and one shared widget lookup.

Today MixerTest, CalculatorTest and SubstanceDatabaseTest each define a private Started struct. It holds a solvo::SolvoApplication, calls Start in its constructor, and in its destructor clears the modified flag on every document before calling Finish. Each test also has a static Find template that wraps findChild with a Latin-1 name. Only the database test also calls App().Substances().SetModified(false). So a mixer or calculator test that edited the database would probably make Finish ask to save, and a blocked dialog would hang the run. I'll move one StartedSolvo into the solvo::test support header, declaring its constructor and destructor there and defining them out of line. Its destructor clears both the documents and the substance database, which is the strictest of the three copies.

Next to it goes a free FindChild template taking a const QWidget&. The header then needs app/SolvoApplication.h and QWidget. In each test I'll keep a `using Started = solvo::test::StartedSolvo` alias so the test bodies keep their `Started s;` lines, and rename every Find call to FindChild. Clearing the database flag in the mixer and calculator tests should not change what they check. The existing tests should pass unchanged. A useful extra check is that finishing after edits to both a solution and the database raises no message box. The answer-queueing helper in the same header could probably catch that.